The main data module is created before the lookup module, so the lookup fields it defines on the lookup lists never get attached. Screens that depend on those lookup values show them empty or fail to resolve them. Once both modules exist, the lookup fields should work no matter which module is created first.

Today the TdmLookUp constructor names its queries, such as IBQ_Servico and IBQ_Equipamento, and then sets the global dmLookUp to this. It does nothing more. The main module, dmTrevant, is created first, so when it sets up its lookup fields the lookup lists are not there yet and those fields never get wired. The fix is to let the lookup module tell the main module when it is ready. At the end of its constructor, after dmLookUp is assigned, it calls dmTrevant->ligaListas(*this). This needs TdmTrevant's header to be included. I could try to reorder module creation instead, but that breaks if the order ever changes. A null check on dmTrevant covers the case where the lookup module is built on its own, for example in tests.

On the other side, TdmTrevant needs a ligaListas method that takes a TdmLookUp& and adds the lookup fields. That method probably has to be safe to call more than once if a lookup module is ever recreated. This still needs a look. A test should create the main module, then the lookup module, and check that the lookup fields resolve. It should also check that creating the lookup module with no main module does not crash.